The same pink shades, a light pink (255,192,255) for backgrounds and normal buttons and a stronger pink (255,128,255) for the graphical and focused buttons, are defined again as local constants in several form files. One shade change means editing each copy and hoping none is missed. The worksheet form also decides on its own whether every exercise has been shown before it prints. Colours should come from one shared place, the worksheet model should answer "is it complete?" itself, and nothing visible should change.

ModuloScheda now keeps its own coloreModulo (255,192,255) for the client background and coloreRosa (255,128,255) for the graphical PulsanteGrande buttons. The command panels have sfondoModulo, tastoNormale and tastoConFuoco with the same values. FrmOperativo has another sfondoModulo, and FrmInizio defines rosaChiaro and rosa locally. I want each of these to use Aspetto::rosaChiaro and Aspetto::rosa, which sit next to Aspetto::coloraSfondo and arial. Those two shared constants probably still need to be declared in the Aspetto header if they are not already there, with exactly these RGB values so the rendering stays identical. In FrmInizio a pair of using-declarations is enough, so colorePulsanteNormale and colorePulsanteFuoco keep working unchanged. coloreTitolo and the help-button colours are not shared and stay where they are.

In stampaPagina the form reads m_modello.mostrati() and runs std::all_of over it. That is a question about the model's state, so I am moving it into ModelloScheda::completa(), and the form's <algorithm> include goes with it. The early returns stay as they are: nothing happens while m_stampaInCorso is set, and when the sheet is incomplete the form shows messaggioIncompleta and emits stampaConclusa. One edge case to keep: all_of over an empty vector returns true, which matches the current behaviour.

While I am in FrmInizio, m_collezione, indiceControllo and registraSenzaGeometria look unused apart from the appends. I will call m_scalatura->aggiungiSenzaGeometria directly and drop them, after checking that no caller remains and that the header declarations go too. A test should pin down completa(): false while any exercise is still unshown, true once all of them have been shown.